The `info` command of vexctl lists the installed surveys and per-table counts. It does not say whether the programs themselves would consider each installation complete. A database with a missing table can look fine in `info` but fail when a program starts. `info` should report the same two completeness checks the programs run at start-up. If a check fails, it should print the error text instead of aborting.

Right now the info output prints "Pesquisas instaladas" and then the per-conjunto situation lines derived from `situacoes`. That list comes from our own view of the schema, not from the check the programs run. So the tool and the programs can disagree about whether an installation is usable. I'd rather call the programs' own routine, `vex::InstalacaoCompleta` from the integridade module, than re-derive completeness from `situacoes`, so the answers can't drift. I compute the product flag first, then the empresa flag, matching the order the programs use at start-up. That order matters because the product check can throw. I print the empresa line before the produto line.

The check throws `vex::VexErro` when a set is partly installed, so I catch it and print "Verificação da instalação:" followed by `e.texto()`. `info` still exits 0 in that case. The tests should pin down three things. A fresh install gives "sim" for completa and "não" for produto. After installing both, both give "sim". Dropping infjustulprd yields the chkIntegrity error message line.